Several parts of the program each keep their own private idea of "the selected current" and of the loaded point count. They do not agree: the response-curve plot clamps an out-of-range selection to the nearest current, the copy/paste code gives up, the panel code returns -1, and the main panel's start-up code subtracts one from the raw selection without any check. I want one shared, checked answer to "which current is selected" used everywhere, so no index built from it can leave the parameter array. I also want the main panel file to hold only main-panel start-up and its callbacks.

Today this file does several jobs. It registers callbacks and runs the whole program through PavikMain. It fills the parameter fields in SetPanelParams by walking kParamTable and showing either the parameter file name or "(no parameter file)". It fills the name boxes in ShowCurrentNames. It also builds the main panel in InitPanel, which calls SetPanelParams(status.selCurrent - 1) with no check on selCurrent. Elsewhere, the panel code already has a checked SelectedIndex in an anonymous namespace, the copy/paste code has a SelectedCurrent that returns null, and the MH plot has a SelectedCurrent that clamps to 1..kMaxCurrents. LoadedPoints is also private to the model file. Three copies of one rule with three behaviours is the real problem: a fix to one never reaches the others.

I plan to declare SelectedIndex, SelectedCurrent and LoadedPoints once in the model header and define them in the model file. SelectedIndex gives selCurrent - 1, or -1 when selCurrent is outside 1 to 10. SelectedCurrent gives the matching record, or null. LoadedPoints becomes a std::clamp of NumPoints to 0..kMaxPoints. The panel code keeps kNoCurrent only as the name for -1. ShowMH returns early on null instead of clamping. I chose null and -1 over clamping because silently editing or plotting current 1 when the selection is bad would hide a bug rather than surface it.

In this file, InitPanel calls SetPanelParams(SelectedIndex()). Whatever code owns SetPanelParams then has to cope with -1. That is not obviously true yet, and it still needs a look, or the bad index just moves one call deeper. After start-up selCurrent should always be in range, so this mainly matters if InitParams ever leaves it unset.

SetPanelParams, ShowCurrentNames and PavikMain move out of this file, along with the copy/paste functions from the report file and the command-line jobs from the CLI file. That probably also drops the param_table include, the parameter-file buffer constant and the "(no parameter file)" text here. Every caller has to keep linking, so I will check the headers still declare them. I am also ordering the includes with app/pavik.h first. Tests should pin down that SelectedIndex returns -1 for selCurrent 0 and 11 and selCurrent - 1 for values in range. They should also check that SelectedCurrent is null exactly when the index is -1, that LoadedPoints clamps negative and oversized NumPoints, and that ShowMH does nothing with a bad selection.